Running ansify or knrify on a tree where a file they read whole is a FIFO makes the program hang. This happens with the compilation database (named directly or as compile_commands.json in a directory), a header whose definitions a declaration takes, a header to be converted, or the save name. Opening a FIFO that has no writer blocks, and a device may never reach end of file. Each of these should be refused at once with a clear message, and conversion should go on where it can. A stray FIFO should never freeze a run or cost the user their source text.

Today read_whole_file simply calls open with O_RDONLY and then reads to the end. Opening a FIFO for reading waits for a writer, so any caller that hands it a FIFO hangs before the first read. A device such as /dev/zero opens fine, but its read never ends. read_compilation_database goes through read_whole_file, and the header reads probably do too. Only open_listing in the aux-info code already protects itself. It opens with O_NONBLOCK, O_CLOEXEC and, when the listing may be one the tool makes, O_NOFOLLOW. It then fstats the descriptor and refuses anything that is not S_ISREG. So the fix already exists in one place and is missing everywhere else.

I will lift that logic into one shared function in the file-I/O support code, open_regular_file(path, links_refused, fd, status), and make read_whole_file and open_listing both use it. I could stat the path before opening it, but that leaves a gap between the check and the open, and it duplicates work. Opening with O_NONBLOCK and then calling fstat on the descriptor checks the very file that was opened. Once the file is known to be regular, I clear O_NONBLOCK with fcntl, so later reads behave normally. A directory opens without trouble under O_RDONLY, so I report EISDIR for it to keep the familiar message. A refused link, ELOOP under O_NOFOLLOW, counts as not a regular file, which matches open_listing's current wording. Callers need to tell this refusal apart, so I add one error number beyond the system's, not_regular_file at 0x10000. error_text learns to print "not a regular file" for it, so generic messages such as "error reading input file `h.h': not a regular file" read correctly with no change at the call site.

Callers that want their own wording check for not_regular_file explicitly. read_compilation_database reports "compilation database `%s' is not a regular file". open_listing keeps its "is not a regular file; refused" message for both not_regular_file and EISDIR, and can drop its own fcntl include and its separate fstat error path. The header-conversion path and the save-name path still need a look. A header to convert should end with "`h.h' is not a regular file; not converted". When the save name is a FIFO, the run should still finish with status 0 and keep a.c's prior text in a.sav.~1~, with a warning.

The tests should pin down both levels. A unit test of open_regular_file covers a FIFO, /dev/zero, a directory, a link with and without links_refused, a plain file and a missing one. It also checks that a returned descriptor has O_NONBLOCK cleared. An end-to-end test runs each scenario against a fresh FIFO under timeout 60, so a regression fails one case instead of stalling the whole suite. It checks the exit status, the exact error text, and which file holds a.c's original text afterwards.